The command-line test compares the program's usage text byte for byte against a copy written into the test source. The Windows build's tests need to check the same text, and two hand-kept copies will drift apart. The expected usage text should live in one place that both builds' tests read, so that a change to the text is made once and checked everywhere.

Today the CommandLine tests hold kUsage as a long string literal. It covers the version banner, the main switches (/install, /remove, /immediate, /status, the time-source options, /period, /at, /adjust, /log, /trace, /file, /select) and the closing lines. The Windows build is gaining its own tests, and it needs exactly the same expectation. Copying the literal again would leave two versions to keep in step, so I am moving the text into a plain file under tests/e2e. kUsage will read that file at startup through ReadFileBytes, with the path built from KAIROVEL_SOURCE_DIR.

A few details matter. The literal has no trailing newline after the last line and keeps two trailing spaces on the banner line. The file has to hold exactly those bytes: no newline added by an editor, and no CRLF conversion on checkout, or the byte-for-byte comparison breaks. That probably calls for a .gitattributes entry marking the file binary or -text. KAIROVEL_SOURCE_DIR must be defined for this test target by the build files, and ReadFileBytes must be reachable from this file; both still need a look. Because kUsage is a namespace-scope static that reads a file, a missing file should fail loudly rather than leave the expected text empty. The existing usage assertions then pin down that the program's output matches the shared file.